The socket layer is tied to POSIX. A socket is an int32_t, "no socket" is -1, and the code calls poll, fcntl, close and errno directly. Because of that, the streaming and device-client code cannot build or run on platforms whose socket handles and error reporting work differently. The socket code should build and behave the same on every supported platform.

Today the header defines Socket as int32_t and kNoSocket as -1. The comments on ConnectWithTimeout, BindUdpPort and CloseSocket promise -1 by value. In the implementation files, WaitReady and WaitReadableUntil loop on poll and retry on EINTR, SetBlocking uses fcntl with O_NONBLOCK, and CloseSocket calls close. Sockets are created with SOCK_CLOEXEC, connect failures are checked against EINPROGRESS, and ReceiveDeviceDatagram depends on MSG_TRUNC | MSG_DONTWAIT together with errno values. None of that carries over to platforms where a socket handle is an unsigned type and errors come from a separate query.

I'll have Socket alias the platform's handle type and define kNoSocket as the platform's invalid value. The comments will say kNoSocket instead of -1. Every `< 0` check on a handle becomes `== kNoSocket`, since a comparison with zero breaks on unsigned handles. The syscalls move behind the common platform layer: open, set blocking, wait, close, the last error and the pending/interrupted/would-block tests. Length types such as ssize_t become int64_t. Everything that includes this header needs to be checked for other -1 comparisons.

Tests should pin down several behaviours. An interrupted wait still resumes. A datagram larger than the buffer still reports its real length. A refused connection still yields kNoSocket. CloseSocket leaves the variable at kNoSocket.